Opening a stored Zavevoz document fills its empty order, delivery and due dates with today, and an empty clerk with the current user. A later save then writes values nobody entered. Stored documents should show exactly what they store, with never-set dates left empty.

The real work is elsewhere. In BereiteBelegVor, the zero-date defaults should apply only when the mode is not Bearbeiten. Form_Load should fill Combo2 with z.GlobalUser only for documents that are not yet stored. The date pickers need an empty value so a null date shows as a blank box. The header comment on BereiteBelegVor has to say that a stored document keeps its dates.

In this file, SetzeAlleKundenumsaetzeIn builds its Zavevoz query from a few pieces: "SELECT kundennummer, ", then Belegbetragsspalten, then " FROM ", then aktion.tabelle(Dateien::Zavevoz, u"zavevoz"), then " WHERE art IN (1, 3)". I only rewrap that expression to match the formatter's layout. Every piece and their order stay the same, so the resulting SQL is unchanged. The Belegbetragsleser summing and the per-customer totals in summen are untouched. A test of customer turnover totals should still give the same sums before and after. Tests for the real fix should pin down two things. Opening and saving a stored document with empty dates and no clerk must leave those fields empty. New documents and copies must still get today's date and the current user.